Two listing-upload tests open the same way. Each gives the listing a fixed UUID and runs a first upload whose answer counts as lost. It then takes the item eBay made and moves the clock on a minute. Both tests write these steps out in full. That copied setup can drift apart between the two, and any later test of retries after a lost answer would need a third copy. The wanted outcome is one shared way to stage that first try, with both tests still checking what they check today.

Today both AnItemListedByAnEarlierTryIsCompletedAsListed and AChangeAfterAnEarlierTryThatListedTheItemIsToldNotOnEbay start by setting l.item.uuid to a fixed 32-hex string. They build a listing_upload with make_upload, assert that run() returns 0, and read the item_id from result(). Then they advance env.now by 60 seconds. The first test also clears env.tags. It does that before the clock step, but the order does not matter, because neither step depends on the other.

I'll move the common part into a small helper in an anonymous namespace that takes the upload_env and the listing. It can't use ASSERT_EQ, since gtest's fatal assertions only work in void functions. So it returns an empty string when the first run fails, and the callers assert that the id is not empty. A failed run therefore still fails the test, and the failure also covers eBay returning no item id. The helper leaves the tags alone, because only the first test needs them cleared, and it keeps doing that itself. The helper also sets the UUID on the caller's listing, passed by reference. The second test relies on this, because it changes l.item and uploads again with the same UUID. The clock moves only on success, which is fine, because the test stops on the empty id anyway.

No production code changes. The test cases keep their meaning: the first try lists the item, a minute passes, and the second try then meets eBay's duplicate answer or the change path. The comment on the helper says this, including that an empty result means the first try failed.